When a host's addresses have already been looked up ahead of time, a direct request (one not going through a proxy) still has curl resolve the name again on its own. That can reach a different address than the lookup chose. Requests should connect to the addresses that were already looked up.

Today `Transfer::prepare` sets up the easy handle and, when there is no proxy, only clears `CURLOPT_PROXY`. curl then does its own DNS resolution, which ignores anything `HostAddressBook` already knows. I want to pin the hop to those addresses by feeding curl a `CURLOPT_RESOLVE` entry of the form host:port:addresses. IPv6 addresses need brackets. The port comes from the URL, falling back to 443 for https and 80 otherwise. The slist has to outlive the easy handle's use of it, just like `headerList`. So it gets its own `resolveList` member, declared before `easy` and reset in `resetHop` and in `NetworkEngine::finish`.

I only pin when no proxy is set, because with a proxy curl connects to the proxy and not to the host. If there is no lookup host, or the book has no entry for it, I leave curl alone. If the slist allocation fails, I report an Unknown error rather than silently resolving elsewhere. Tests should cover an IPv6 entry, the default port, a redirect hop getting a fresh list, and a proxied request getting no pinning.